When the program starts with only one sensor, the pose dialogs cannot be used. Target Pose refuses with "The world and the camera must be different sensors". Manhattan World and Tool Flange refuse the same way. A user with a single camera cannot even see an estimate of the board or room pose. Picking the same sensor for world and camera should be allowed. The pose should still be computed, shown and logged. The sensor tree should stay as it is, and the log should say plainly that it was left alone. This should be covered by tests.

Today `TargetPose::gatherPoseInput` compares the world and camera indices. If they are equal, it logs a red message that the world and camera must be different sensors, and it returns false, so nothing is estimated and `updateSecondaryExtrinsics` is never emitted. `ManhattanWorld::checkPoseInputs` refuses the same case, and the Tool Flange dialog does too. In this test file that refusal is pinned down as one row of `FailuresAreReportedAndNothingIsEmitted`: "world and camera are one sensor".

The refusal is the problem. A fresh main window has exactly one sensor, and the dialog starts with both combos on index 0. So the default state of the program is the refused state. The estimate itself does not depend on the two sensors being different. Only the step that places one sensor relative to the other does.

I see two ways to fix it. One is to skip the emit when the indices are equal. The other is to emit anyway and let the tree treat a world equal to the camera as a no-op. I prefer to keep the dialogs uniform and always emit with both indices, and have the tree ignore the equal case. That keeps the signal contract simple, and the tree is the one place that owns "a sensor relative to itself". I still need to check that the tree really ignores equal indices rather than writing a pose onto the sensor; the test below would catch that. The dialog gets one piece of new behaviour: after the emit, if `combo_world` and `combo_sensor` are on the same index, it logs in black "World and camera are the same sensor 'Cam0': the sensor tree was left as it was." That way the user is not left wondering why the tree did not move. The RMS, the pose display and the reprojection error group work as before.

In this file, the failure row for "world and camera are one sensor" has to go, because it no longer fails. In its place I'll add a test that goes through `MainWindow`, not a bare harness, since the one-sensor setup is the real scenario. The test checks that the tree has one sensor, calibrates it with `calibrateCamera`, and clicks `button_define_world_cs`. It then finds the `TargetPose` among the top-level widgets and checks that both combos are at 0. It sets the board and opens the image, then spies on `updateSecondaryExtrinsics` and clicks `button_calibrate`.

The test should pin down several things. The spy fires exactly once, with indices 0 and 0. The log has no "different sensors" text. The log has the RMS line, "Extrinsics: Cam0 wrt Cam0", and the new same-sensor line in black. The emitted pose matches `expectedPose(false)` within tolerance, and `rotation()` agrees with it. The reprojection group is visible. The tree's single sensor still has an identity R and a zero t. A screenshot goes to `target_pose_one_sensor.png`.

Cleanup matters because the main window owns the dialog. I delete main, then process events and flush deferred deletes so nothing leaks into later tests. The Manhattan World and Tool Flange dialogs get the same treatment: their refusals go, the same kind of log line is added, and matching one-sensor tests are written.